Two start-up tests overlap. One checks that disagreeing with the agreement ends the program with no other window. The other separately checks that the hidden host is never shown, that the agreement has no parent, and that the agreement is the only window shown, but only by clicking one button twice. Those guarantees should hold for every way of disagreeing, and they should be covered by a single test.

`TheHostIsNeverShownAndTheAgreementComesFirstEveryTime` starts the program twice. Each time it records `AfxGetApp()->m_pMainWnd` and whether that window is visible, checks that the agreement's `parentWidget()` is null, and then clicks `GetDlgItem(2)`. After the run it asserts the host was non-null and hidden, and that `log.shown` held only `kAgreement`. `DisagreeingEndsTheProgramWithNoOtherWindow` already loops over cases that each answer the dialog through `c.answer`. It already checks `log.shown` equals only `kAgreement`, and it also checks visible dialogs, that the run did not start, and that the dialog is destroyed. So the second test's only extra value is the host and parent checks. Those checks only exercise one disagree path, the item-2 click, while the case loop probably covers more.

I'll move the host and parent checks into the callback of the case-driven test and delete the separate test. The host must be checked inside the callback, while the main window is live, not afterwards. I'll use a non-fatal `EXPECT_TRUE(host && !host->isVisible())` there, because a fatal assertion inside a lambda would only leave the lambda. I'll tag each message with `c.how` so a failure names the answer path. Running once per case still starts the program repeatedly, so the "every time" intent survives as long as there is more than one case; that is worth confirming in the case list.